When a row is removed from the convert list while its conversion is just being started, the transcoder can keep running. It then writes an output for a file the user already removed, and the queue waits on it. Removing a row should reliably stop its conversion, whether it is waiting, running, or starting at that moment. The conversion's final failure message should still arrive, so the row's normal failure path runs and the next queued file converts as usual.

Today ConvertPage::EndRowWork first calls Page::EndRowWork, which probably ends the row's run through the owner's runs. It then calls ConvertQueue::Forget, which drops the row's waiting entries and, if the task is in busyTaskList, records it in forgotten_. StartTask, once the transcoder is up, checks forgotten_ under queueLock and ends the run if the id is there. The problem is the order across two owners. The owner's end can come before the run is registered, and the mark can come after StartTask has already checked. Then neither side ends the run, and the conversion completes for a removed row.

I want one queue call, Drop, that does both steps in a fixed order. It removes the idle entries and inserts the id into the set under queueLock when the task is busy. Then, after releasing the lock, it ends the run through a TranscoderRuns pointer handed to the queue at construction, using runs_->End(OperationKind::Convert, taskId). StartTask registers its run before it checks the set under the same lock. So either StartTask sees the mark and ends the run itself, or its check came before the mark, which means the run was already registered and Drop's End finds it. Forget goes back to being pure queue removal for any other caller. EndRowWork stops calling Page::EndRowWork and calls Drop instead. The set gets renamed to dropped_, and Complete and the worker's failure path clear it. runs_ may be null, so I guard it. A run can be ended by both StartTask and Drop, so ending twice has to be harmless, which still needs a look.

The test harness must own a TranscoderRuns and pass it to the queue. The test should queue two files and Drop the first as soon as it starts. Drop should return false, since nothing was waiting. The events should be start and failure for the dropped file, then start and done for the next one, with no output written for the dropped file.